Quest lines that state needs as possessions are not understood. Examples are "Have $800 to pay at the report" and "Have 10 Sunrise Plates to hand over". These lines should read as a payment or a hand-over with the right count, goods and stars, the same way "Pay $N" and "Hand over N Goods" already do. Today the campaign checks cannot follow these quests.

Today QuestLine's pay pattern accepts only "Pay $N" with an optional trailing period. The hand pattern expects a capitalised verb, an optional "over", then a count and goods. With "Have 10 Sunrise Plates to hand over", the hand pattern would probably take "Have" as the verb, but the goods would swallow "Sunrise Plates to hand over". The trailing phrase has to be peeled off, or the goods name comes out wrong. Widening the generic pattern would risk breaking the "Deliver" and "Bring" forms. So I'm widening pay to accept "Have" plus an optional "to pay …" tail. For goods I'm adding a dedicated have pattern that is tried before hand. It takes a lazy goods capture, an optional comma-led stars part, and an optional comma before "to hand over".

The tests should pin down several cases. One is a trailing period, as in "Have 40 White Clay to hand over.". Another is stars between commas, as in "Volga Plates, 2 stars shape, to hand over". That case must keep the goods as "Volga Plates" with shape 2. The plain money case should give count 800. A campaign-run expectation that quotes the Sunrise Plates quest line also needs its text updated to the new wording.